Large multipart uploads use far more memory than they should. When a request body has been spooled to a file and mapped, parsing the form copies every part's content into its own string and walks the whole mapping. The pages it touches stay resident. An upload of several gigabytes can then need that much memory again, or more, and this defeats the point of spooling to disk. Parsing a multipart body should keep memory use small and roughly flat, whatever the size of the upload, and the parsed parts should stay correct.

Today `MultipartCursor::readContent` slices the part out of `body_` and then returns it as a fresh `std::string`. `next` moves that into `part.body`, so every part is a full copy of its bytes. `findDelimiter` runs one `memmem` over the rest of the body in a single call. For a body that is a file mapping, this faults in every page up to the next delimiter, and nothing ever tells the kernel those pages can go. A large image part therefore costs its size twice: once as resident mapped pages and once as a heap copy. The upload path in `RemoteSolvingService::uploadMultipart` then writes that copy out to another file.

The fix for the copy is to let a part's body be a `std::string_view` into the request body, so `readContent` returns the view it already computes. That changes `HttpRequest::MultiPart::body`, and with it `ApiArguments::File::data`, and `writeAtomically` should then take a view. Parts become valid only while the request and its mapping live, so the doc comments have to say so. Callers that discarded the form before using the data have to reorder. `uploadMultipart` must keep `form` alive until the image has been written from it, and only then discard it.

For residency, I could release pages after parsing finishes, but the search itself is what pulls them in. So `findDelimiter` should search a bounded window at a time and report each stretch it has passed over. I don't want the cursor to know about `BodyFile`. A callback passed into `FormReader::multipart` keeps the parser generic, and defaulting it to empty leaves in-memory bodies unaffected. `parseMultiPartFormData` supplies a callback only when there is a `bodyFile`, and that callback calls its `release`. Copying the image out afterwards should also go a window at a time and release as it goes.

The window bounds need care. Each search covers the window plus the marker's length, so a delimiter straddling the window edge is still found. When nothing matches, no match can start at or before `from + window`, so the next search starts at `from + window + 1`. If no hit turns up and the search reached the body's end, there is no delimiter. A hit that fails `isDelimiterEnd` still resumes at `at + 1`, as it does now. The cursor holds the callback by const reference, and that is fine because it does not outlive `multipart`'s parameter. `release` has to ignore memory outside the mapping. Rounding down to a page may drop a few bytes before the range, which is harmless since the mapping is read-only and refaults from the file.

Tests should parse bodies larger than the window and check that the parts match the in-memory result exactly. They should include a delimiter that straddles a window boundary, a boundary-like string that is not a delimiter, empty parts, and CRLF endings. They should also check that the callback is called for the skipped windows, and that an upload written through `writeFrom` matches the source bytes.